The shared LZHUF decoding loop reads the setup program's global ContinueFlag before every symbol. That ties the payload decoder, herdpack's memory decoder, the tests, the fuzzers and the benchmarks to a piece of setup state. Each of them has to include the setup header and set the global before it decodes. Herdpack's buffer decoder has no use for cancellation at all, yet it still depends on the flag. The installer's decoder should stop when a flag owned by its caller drops. Other users of the loop should be able to decode to the full length without any setup global.

Today the templated DecodeLoop takes a source and a sink. Its loop runs while produced is below DecodedLength and ContinueFlag is not 0, and the header includes setup/continue_flag.h for that. So a header that is meant to be shared by the installer and herdpack pulls in setup state. Every caller, even one decoding from memory, has to make sure the global is 1 first. The fuzzer that compares the buffer decoder against the procedure decoder resets ContinueFlag to 1 before running the buffer path for exactly this reason.

I want the stop to be a third template argument, following the same pattern as Source and Sink: a callable that returns true when the decode should end before its next symbol. It is taken by value, like the other two, so an empty stop costs nothing. A small NeverStop struct returning false covers herdpack. The installer's LzhDecode gets a const reference to its caller's int32 flag and wraps it in a stop that dereferences the flag on every check. It must not copy the value once, because the read and write procedures clear the flag partway through a decode. That is also why the flag is passed by reference and not by value. I could have passed a plain flag pointer into DecodeLoop, but then herdpack would need a dummy flag. A functor keeps the "never" case free.

The semantics stay the same: the check happens before each symbol, so a copy already under way still finishes. That is why the 59-byte overrun bound still holds when the flag drops. The callers change too. LzhDecode and the reference decoder in the test streams take the flag. The fuzzers and the benchmark keep their own flag in place of the global, and the comparing fuzzer clears it from its read procedure. Tests should pin down two things. Clearing the caller's flag inside a read ends the decode after the symbol under way, matching the reference decoder. And the buffer decoder produces the full length without touching any flag.